Stale preference files can end up in a station's package. Before it fills a station's Process folder, the export run clears Setup.ini, Barcode.ini and Scale.ini, but only under those exact spellings. A file left as "SETUP.INI" or "barcode.INI" survives on a case-sensitive file system. It can come, for example, from a job row that named it in capitals. The packer then takes every .ini file in the folder, so the station receives old settings that this run never copied. Whatever the spelling, a package should carry only what its own run put there.

Separately, an export run should refuse to start if another installation already uses the same polling root.

Today CopyZeroFiles removes each name in kLeftovers by joining it to the Process directory and calling fs::remove. That list holds the three .ini names in one exact casing, followed by the eight .gdb names. Removing by exact path misses any other spelling. The packing side probably matches .ini files without regard to case, judging by its comment, so the clearing and the packing disagree about which files count. That mismatch is the bug.

I can't fix this by adding more spellings to the list, because the combinations are endless. Instead I'll iterate over the directory and delete every entry whose file name a shared preference-file check accepts, ignoring case. The reader side will use the same check, so "is this a preference file" has one definition everywhere. The .gdb names stay in kLeftovers and are removed by exact path as before, after the preference files. The comment on kLeftovers needs updating to say it now applies only after the preference files. I'll use the error_code overload of directory_iterator, so a missing Process folder is simply a no-op, which matches the existing tolerant fs::remove calls. Removing the entry the iterator has just yielded should be fine. Files that aren't preference files, such as a Notes.txt, must be left alone.

I'm also adding a call in run(), right after runStarted_ is set, that claims the polling root for this program directory. That way two installations pointed at the same root fail loudly instead of silently mixing their Out folders.

A test should put SETUP.INI, barcode.INI and Scale.ini in the Process folder along with an unrelated Notes.txt, then complete a run. It should check that the package lists only ZeroSys.gdb, that all three .ini files are gone, and that Notes.txt is still there.